Several lines in the keypad tests, and in neighbouring test and form sources, run past the project's line-length limit, and some one-line struct definitions cram every field onto a single line. Reformat them to match the project's formatter configuration. The aim is that running the formatter leaves these files unchanged and that later changes show real edits, not layout churn. Behaviour must stay exactly the same.

This is a layout-only pass. In the keypad test, the `play` helper's `findChild<QPushButton*>` lookup for a "key" name is one long line. The `Case` struct in `TypingErasingClearingConfirmingAndCancelling` puts `name`, `initial`, `size`, `steps`, `ok` and `value` on a single line. The `Gpe00002::TecladoNumerico` call in `ShowsAStartingValueSelectedAndSaysWhenItIsFull` wraps at the wrong argument. I'll break the lookup after the assignment, give each struct field its own line, and rewrap the call so the third string argument starts the continuation line, aligned under the opening parenthesis. Fixing the formatter settings to suit the code would just push the churn onto every other file, so I'm following the existing configuration instead.

The same pass covers the other files. There is the menu form, where a short `if` in `showEvent` joins onto one line and the `gated` table is realigned. There is a dialog test with similar helpers and case tables, and a reservation test whose `json` helper and `times` table are expanded. Nothing semantic may move. The string literals, including the accented "Garçom", have to stay byte-for-byte identical. Argument order and values must not change either. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits, which is the real check.